The audio device lists in the configuration dialog mishandle a stored device that is no longer present, such as an unplugged USB microphone. The dialog quietly selects the first available device instead, and pressing Save overwrites the user's choice with it. The user never sees that anything changed. A missing device should stay selected and be marked as not found ("(não encontrado)"), and saving should keep the stored name. The lists should also start with an entry for the system's default device.

Today, when the stored name in sAudioDeviceIn matches no entry the engine reports, the dialog falls back to the first item. In the test that item is "Headset_Mic". Saving then writes that fallback back into MyConfigInfo, so a device that is only unplugged for a while is lost for good. I don't want to keep the fallback and merely add a warning. Any Save, even one made on another page, would still replace the configuration. The list therefore has to carry the stored name itself, as an extra row that reads "USB Mic (unplugged) (não encontrado)".

The stored value must stay the engine's own name. Ring and out devices are saved as "PulseAudio Unknown: …", not as the card name shown in the list. The missing row must map back to the raw stored string, without the suffix. Otherwise the marker would be saved and the device would never match again once it returns. I also want the system default listed first, as "Dispositivo Padrão". That entry sits before the engine's devices, so it must not shift the index handed to the telephony side. After "default (PulseAudio)" is picked for ring, nAudioDeviceRing should still come out as 3, so the index must come from the engine's device, not from the list row. The existing check that an engine with no devices leaves the lists unchanged still has to hold.

The test should pin down the following. The full order of the shown list, with the default entry first. Out and ring keep their matched selections. The input list selects the labelled missing entry. After saving, sAudioDeviceIn still holds "USB Mic (unplugged)", the ring device is stored under its engine name, and the ring index is still 3.